A value typed into a validated box can get through unchecked. This happens when the user moves to another window (the section chooser, the save dialog, the menu, closing the window) or confirms a step that reads several boxes. That command then stores or reads a refused or unchecked number. Such commands should first ask the boxes they depend on, exactly as leaving the box would. On a refusal they should show the message, bring the window forward with the box red and focused, and not act.

Today a ValidatingEdit checks itself in focusOutEvent. It marks itself dirty_, calls validateNow and, on success, runs onLostFocus. validateFocused guards command handlers inside the same window. When the focus moves to another top-level window, Qt never delivers that focus-out. The box being edited keeps an unasked value, and a command elsewhere reads it. A step's confirmation that reads several boxes has the same gap for any box whose value changed but was never left. I want three entry points. validateOnLeaving sets dirty_ and runs validateNow, so a value already refused is reported again, the same as a real focus-out. recheck skips a box that is neither dirty_ nor lastRefused_ and otherwise runs that path. validateFromOutside applies it to the window's focusWidget when that is a visible, enabled ValidatingEdit. On a refusal it brings the Form to the front and puts the focus back in the box.

One subtlety: the rule may rewrite an accepted value, for example the design's "1,0". Since nobody actually left the box, I restore the original text under a QSignalBlocker. I do this only when Decimal::parse gives the same units and scale before and after. The free recheck takes boxes in order, skips nulls, and can skip empty boxes when the caller reports what is missing itself. The callers in the other windows and step handlers still need wiring. Tests should cover the re-reported refusal, the focus and front behaviour, the kept "1,0" text, and the stop at the first refused box.